The session code still uses Go-style names that break our C++ naming conventions. Types are lower-case (configuration, breadcrumbFlags, breadcrumb), fields and methods are capitalized (Breadcrumbs, StartTime, Set, Inc, Printf), and constants lack the k prefix. These names should follow the project style consistently across headers, implementations and tests, so the code reads uniformly. Behaviour must not change.

In this header, the label rule constant is validPrometheusLabelRegex. It should follow our constant style and become kValidPrometheusLabelRegex. Two declarations still take lower-case types: breadcrumbsToPrometheusLabels takes a breadcrumbFlags, and SessionMetrics::registerSessionMetrics takes a configuration. These become BreadcrumbFlags and Configuration. This is a rename only. The regex pattern, the comment about keys that fail the rule being logged and left out, and the registration order stay as they are. The comment above breadcrumbsToPrometheusLabels still names validPrometheusLabelRegex. I should probably update it too, or it points at a name that no longer exists.

This header can't change alone, because the type and member renames have to land everywhere they are used. The implementation needs Breadcrumb, config.breadcrumbs, config.startTime, logger.printf and gauge set(). The tests need to call flags.set, inc() and set(), and build a Configuration. The pendrel headers also rename configuration, logPID and logOS, so their definitions and callers must follow. I still need to check other users of these names. The existing tests already pin down the label output, the zero-time handling and the log text, so passing them with only the renames applied is the check that behaviour is the same.